Today a host can call the global initialise or terminate of the synthesis while engines on other threads are in the middle of slot calls, such as creating, configuring or rendering with a slot. A terminate frees the singers a render is reading and gives every slot a new instance underneath running calls. Global initialise and terminate should wait for slot calls already under way and keep new ones out until they finish. Slot calls must still run concurrently with each other on any number of threads.

InitializeSynthesis and TerminateSynthesis check `globals.initialised` and then open or close the engine mutex and load or free the voice registry. Nothing stops a slot operation already past its `Initialised()` check from carrying on while terminate frees the registry. The engine mutex cannot close this gap alone. ConfigureEngineSlot is being changed to drop the mutex while it loads a voice, so other engines keep rendering, and rendering reads shared caches outside the mutex. So I need a separate reader/writer gate, a process-wide `std::shared_mutex` held in a function-local static. Slot operations take it shared for the whole call, and the two global functions take it exclusively.

One slot operation may call another on the same thread. Re-locking a shared_mutex shared on one thread is not allowed and can deadlock behind a waiting writer. So I keep a thread_local depth counter and lock only on the outermost entry. The gate must be taken before the engine mutex, never while holding it. The exclusive holder may then take the engine mutex itself. Every public slot entry point needs the guard, and each should be checked. A test should run renders on several threads, call terminate in the middle, and check that terminate waits for the renders to finish and no render reads freed voices. It should also check that nested slot calls on one thread do not deadlock while a terminate is waiting.